Store calls report a bare integer that mixes "did it work" with "how many bytes came back", so each caller compares against magic values such as 1 or 0. A zero-length answer then looks the same as a failure. Callers need success and length as separate things, so checks are no longer ambiguous.

The store's Read, Write, Restart, AwaitAnswer and ReadSizes calls are moving to a result object with Ok() and Length() in place of an int. In this tab, bTestReleTClick runs store.Write through session_.Exchange and treats anything other than 1 as a relay failure. I switch it to session_.ExchangeFor so the lambda's StoreResult comes back whole, and show kRelayFailed when !rc.Ok(). That keeps the same meaning without relying on the value 1.

The restart branch in bSetAdvSetTrkClick is harder. Its ternary mixes RestartAndAwait(store) with store.Restart(). Once Restart returns a StoreResult, the two arms no longer share a type. RestartAndAwait probably still returns an int code, and plain Exchange wants one return type. So I call store.Restart() on its own and return kRestartReady, probably the code RestartAndAwait gives on success. The caller ignored the value anyway and goes on to FreshStatus. I still need to check that kRestartReady matches what RestartAndAwait returns when it succeeds. A test should pin two things: the relay-failure message appears only when the write fails, and a save with no make change still restarts the controller.